The load test for sixty-four stereo instances repeats setup and checking code that other test files also carry. It builds the effect from the module path by hand and checks each buffer with a hand-written scan and a frame-by-frame loop. It should use the shared test helpers like the rest of the suite. The test should still prove each instance renders exactly as if alone, with clean output.

Today the test gets its effect through `Effect(LoadedModule(BW_MODULE_PATH))` inline. For every instance and buffer it builds an `SOutputScan`, asserts `Clean()`, then walks both channels frame by frame with `ASSERT_EQ` against the matching reference. Several other test files define their own local `TheEffect()` wrapper and their own scan code. Those are being folded into a shared header, probably `ModuleScenarios.h`, together with a `CountBadSamples(io, bool)` helper. So this file should call `TheEffect()` and `CountBadSamples(io, true)` instead of repeating them. I take the `true` to mean the strict check that `Clean()` made, and that still needs confirming against the helper.

For the sample comparison I compare `io.m_Out` against `reference[k % kSettings][b].m_Out` as whole containers in one `ASSERT_EQ`. This keeps exact equality, not float tolerance, because the claim is bit-identical output. The cost is that a failure no longer names the channel and frame, only the instance and buffer. That is acceptable for a test that should never fail.

The trailing `EXPECT_GT` on the reference magnitudes stays as it is, so the test still can't pass on silent output. I need to check that this file includes the shared header that declares both helpers.